When the dump tool fails to open a file with EINVAL, it works out by itself why the file is not a kov database. That duplicates the library's own checks and can drift from them. Its message should give the library's stated cause instead.

Today main, on an EINVAL failure from kov_open, calls not_kov_reason(name) from not_kov.h. That helper inspects the file again, and main prints msg_not_kov with the helper's own wording, such as "an empty file, not a kov database". The library already knows the cause. Per the header it now leaves the cause in kov_errorstr(NULL) for every EINVAL refusal: a non-regular file, which is never opened, a file that is not SQLite's, another application id, a kov table of another definition, or for a reader an empty file. A second, independent inspection is redundant. It can also disagree with what the library refused, for example a text file with a -journal beside it. It also reopens a file the library deliberately refused to open, such as a FIFO.

So I drop the include and print kov_errorstr(nullptr) when it is non-empty, keeping the guard so that an empty text prints nothing. msg_not_kov's format probably needs a look, since the text now begins "not a kov database: ". The hostile-file tests should pin down the exact stderr for the empty file, /dev/zero, the view and the wrong definition, plus the new text-with-journal case. They should also check that those files are left untouched.